The installer writes the shortcut records it appends to the kit's install log as plain bytes, whatever form the log is already in. A log written in the ANSI code page can end up with UTF-8 names mixed in, or with a name it cannot represent at all. The size check before anything is made also counts the records' raw length rather than the bytes that will actually go to disk. Appended records should match the log's own form. When an ANSI log cannot hold a name, the log should still come out readable and sealed. The length limit should be judged on the bytes as written.

Today `CheckLogSealable` and `AppendShortcutRecords` take only the file system, the path and the records string. The check adds the log's size, the records' size and the CRLF, and compares that against `install_log::kLongestUnsealedLog`. The append passes the records through `Seal`, which writes the gain plus `LengthTrailer(length + gain.size())` in a single `AppendFile`. Nothing looks at what encoding the existing log uses. The records come in as UTF-8, so an ANSI log gains UTF-8 bytes, and the uninstaller then reads a log that is half one form and half another.

To fix this, the writer has to know the ANSI code page, so both functions get a `const CodePage&` parameter. Each record block is encoded in the log's own form: byte for byte in the code page, or as UTF-8 when the log already carries the BOM. If an ANSI log cannot hold some character, one option is to refuse. That would lose the shortcuts from the log even though they were made, and the uninstaller could then never remove them. So I rewrite the whole log once, decoded from ANSI and re-encoded as UTF-8 after the mark, with the new text and the trailer appended. `Seal` then either appends or writes the file anew. A rewrite that fails part way would cut off the packer's lines, so after a failed `WriteFile` I restore the old bytes, but only if the file actually changed. A write refused outright leaves the file untouched and keeps `Failed`.

The length limit has to follow the bytes as written. Encoding changes the byte count, and a rewrite makes the length the whole new file rather than the old size plus the gain. So the check runs the same growth step as the append and compares that length. That keeps the check and the append in agreement: a log the check passes as `Sealed` must also seal on append. `SealInstallLog` stays as it is in effect, because the trailer is ASCII and reads the same in both forms, so it seals with an empty growth.

Edge cases follow from this. The read-only log still returns `Failed` and keeps its content. A log without its header still gets the records and no trailer, which the `NoHeader` test pins with the exact content, so that test needs a code page too. A sealed log must never be appended to or rewritten. The boundary test builds a log of `99989 - records.size() - 1` bytes and expects `TooLong`; with plain ASCII records in the Western code page the encoded length equals the raw length, so that number still holds.

The change reaches beyond this writer. `Ports` needs to carry the code page so the installer can pass it in. The uninstaller's system interface probably needs an `Ansi()` accessor, which its fake must implement. The test doubles need a Western code page that every caller here can share. Every existing writer test then passes `WesternCodePage()`, and a few long lines wrap.

For these tests, the aim is to keep the existing expectations intact under the new signature: sealed bytes equal `Sealed(packed + records + "\r\n")` and are accepted by `uninstal::ReadInstallLog`, and the check writes nothing. Further tests should cover an ANSI name keeping its single byte, as the install test does with "Caf\xE9" through the ANSI-only library. They should also cover a name outside the code page forcing one UTF-8 rewrite with the mark, and a failed rewrite restoring the old bytes.